The CPU skinning test checks only one blend routine, and it feeds that routine the row-matrix palette. The two CPU blends now read different palette layouts. The packed (SSE) blend reads the row palette. The scalar blend reads the column palette that the palette product builds from it. The quarter-turn test should run both routines against the same hand-computed positions and normals, so that neither layout can drift from the other. It should also cover one weight per vertex with every bone still in use, and normals in the single-bone case. A layout or transpose error would otherwise go unnoticed.

Today the quarter-turn test fills a GxMatrix palette with GxD3D9SkinPaletteMatrices. It calls GxD3D9SkinBlend once on that palette and checks four vertices: bone 0 alone, bone 1 alone, a half-and-half vertex, and a vertex whose fourth weight is ignored because its third is zero. It then narrows maxNumWeightsForVertex to 2, and after that to 1 with a single used bone, and checks one position each time. Normals are checked only for the first two vertices of the full run.

The need comes from the split in the CPU path. GxD3D9SkinBlend now takes a flat GxReal palette with gxD3D9SKINBONEFLOATS per bone. Each bone is stored as rows of a column-major transform, so the blend forms the x output from m[0..3], y from m[4..7] and z from m[8..11]. The row-palette routine is now GxD3D9SkinBlendSSE. The old call no longer matches either routine, and a test of just one of them would leave the other unchecked. The two must agree, so the natural form runs the same expectations over both.

I build the column palette from the row palette instead of typing out floats by hand. GxD3D9SkinMatrixMultiplyPalette with an identity second operand gives exactly the layout the scalar path expects. It also exercises the conversion itself, and a hand-written table would only restate my own assumption about the transpose. The fixture uses just two bones, so converting the first two entries is enough. A small Blend helper hides the choice of routine and passes a null output-normal pointer whenever the input normals are null. A loop over packed and scalar wraps each pass in SCOPED_TRACE, so a failure names the layout. The palettes together are probably large for the stack, so I allocate them once on the heap and delete them at the end.

The loop mutates the skin. Each pass narrows the weight count, then sets numBoneIDs to 1 and boneIDs[0] to 1. So the start of every pass has to restore maxNumWeightsForVertex to 4, numBoneIDs to 2 and boneIDs[0] to 0. Otherwise the second layout would start from the first one's final state. I also want a one-weight case with both bones still in use. The scalar blend treats a single used slot as weight 1 regardless of the stored weight. Vertex 1 should then land on (-2, 0, 0) through bone 1, and vertex 2 on (-1, 0, 0) through bone 0 alone. That separates "first bone only" from "the only bone". In the full run I add the half-and-half vertex's normal, and in the single-bone case I pass normals and check vertex 0's normal too.

Elsewhere, the shader tests that compare the generated shader with the processor already move to GxD3D9SkinPaletteBuildSSE and GxD3D9SkinBlendSSE, so this test is the one place the scalar column path meets known numbers. I still need to confirm that the header declares GxD3D9SkinMatrixMultiplyPalette and gxD3D9SKINBONEFLOATS where this test can reach them.

The test should pin down that both layouts give the same hand-computed results. That covers the four-weight run with positions and three normals, the two-weight sum for the half-and-half vertex, the one-weight first-bone case, and the single-bone case where every vertex, normals included, follows bone 1.